The test helpers duplicate two pieces of logic. Reading text back from the draw page by matching 8x8 cells against the font is written out separately in the menu test driver, in the play test fixture and in the harness readback, with small differences between the copies. Comparing a picture with a golden PNG, or rewriting it when QUADRILLO_UPDATE_GOLDEN is set, is also copied between the menu driver and the play fixture, and the copies differ. I want one shared definition of each, so that every suite reads text and judges goldens the same way and a fix only has to be made once.

Right now the menu driver's `text(row, col, count)` builds a Glyph for each cell of the draw page and tries font codes 32 to 126, falling back to '?'. The play fixture's `textAt` does the same. The harness `readTextRow` is different: it returns ' ' for an empty cell and searches only from 33. The `expectGolden` copies also disagree. The menu version compares only the low 24 bits of each pixel and asserts that the sizes match. The play version compares whole 32-bit values and never checks the vector sizes before indexing. These gaps are how bugs drift into one suite and not the others.

I'll make the driver's `text` a one-line forward to a shared cell reader in the device layer. `expectGolden` will keep building the same path under tests/menu/golden/ and pass the picture and path to a shared golden helper in the test support code. I'm putting the reader next to Screen, not in test support, because the harness tool needs it too. Fixing each copy in place would keep three diverging versions, so I'm not doing that.

The shared reader has to settle the behaviour that differs between the copies. The harness maps a blank cell to ' ', and the other copies probably reach the same result through font code 32, but only if the space glyph is all zeros. I still need to check that. For goldens, I want the shared helper to keep the menu's stricter size check and the RGB-only comparison. A full-word compare could fail on alpha alone, and play goldens that pass today may start being judged differently, so I'll rerun them. The driver's direct uses of getenv, filesystem and Png may become unused. I'll leave the includes alone unless they are clearly dead. In the same cleanup, the duplicated `splitLines` in the named-files code and the art packer move into one shared text-lines header.

A test for the reader should pin down three things: a blank cell reads as a space, printable glyphs round-trip, and an unmatched cell gives '?'. For goldens, the menu and play suites should pass unchanged against their existing PNGs.